The protocol structs and client classes name their members inconsistently. Data fields are PascalCase (OK, Documents, Header, Body), while some methods are lowercase (ok(), addr()). The codebase should follow one naming convention so readers and contributors aren't tripped up. The benchmark has to build and keep measuring the same thing after the rename.

The reply benchmarks fill a ReplyResponse through its PascalCase fields, setting OK to 1 and Documents to a generated list. Those fields are being renamed project-wide. Struct data members become snake_case (ok, documents, n, rendered, header.op_code, body, error_message). Methods and accessors become PascalCase (Result::Ok, Addr, Requests, SendAndReceive). Constants such as OpReply become kOpReply. Once ReplyResponse carries ok and documents, this file no longer compiles unless it follows along.

The update here is mechanical: BM_EncodeReply and BM_DecodeReply each set ok and documents. Encode, decode and byte counting stay as they are. The JSON keys on the wire probably stay PascalCase, since the client tests still expect keys like "Database", so encoded bodies and measured bytes should not change. Every other user of these structs needs the same rename: helpers, client, server and tests. No new test is needed. Building everything and getting identical encode/decode round-trips confirms the rename.